The main window exposes its current project as a plain pointer member that any code, tests included, can read and also reassign. That lets callers swap or clear the project behind the window's back, around the proper replace path, and leaves it unclear who owns the project. The window should be the only thing that changes which project is loaded. Everyone else should still be able to look at the project and edit its contents. The status bar, the date display and the existing tests must behave exactly as they do now.

TVELWnd holds the current project in a public member, Projekt, and code everywhere reaches into it directly. StatusAktualisieren and DatumAnzeigen test it for null and read the list counts, ZweiTage and Datum. The tests read it, compare it against a saved pointer, and write through it, for example setting Datum[1] and ZweiTage before calling DatumAnzeigen. Loading a project is meant to go through ProjektErsetzen, which takes the project by std::move. Because the member is writable, nothing stops other code from reseating it.

I am turning the member into an accessor, Projekt(), and updating every call site to use the call form. The accessor has to return a non-const pointer. The tests and the UI code still change the project's contents through it, and only reseating the pointer should go away. Returning a reference instead would break the no-project case. DatumAnzeigen falls back to today's date when there is no project, the status counts drop to 0, and the new-project test checks that the pointer is null after a cancelled dialog. So a pointer that can be null stays. Pointer comparison still works too, since the failed-open test checks that the project is the same object as before.

Moving the window's internals around probably stops the window header from pulling in ui/Kurzlabel.h along the way. The tests that touch the status panels then need to include it themselves, and that is worth checking in every test file. No new behaviour appears, so the existing tests are what pin this down. The status texts, the two-day date line "01.03.27 und 03.03.27", and the 3000-family timing test with its AktuelleFamilie check must all keep passing unchanged.